The annealer only runs at one fixed temperature. For designs where a single move shifts hundreds of sets at once, a constant temperature does poorly, and some catalogue entries cannot reach their targets. I want an optional cooling schedule that repeats in cycles. The current constant behaviour should stay the default for every other design.

Today AnnealOptions holds one `temperature`, and the acceptance test compares exp(-delta / temperature) against a uniform draw, so the chance of accepting a worsening move never changes during a run. When one move changes hundreds of d-subsets, a temperature low enough to settle freezes the search early, and one high enough to explore never settles. A geometric fall from `temperature` down to `coolTo` over `cycle` iterations, restarted each cycle, gives both phases. Leaving cycle at 0 keeps the constant behaviour, which the comment says still suits the other designs.

The annealer needs its own current-temperature member, which I set from the options. It only needs recomputing at the existing 0xFFF check point, not on every iteration. The pow(coolTo/temperature, phase) form breaks if coolTo is 0, so recipes that use cooling must give a positive coolTo. The CLI, Recipe and the result note also need to carry the new values. A test should check that cycle 0 gives the same run as before for a fixed seed.